Finding a handheld means reading the properties of every endpoint listed before it. Today each of those Devices starts its full connection, with its own reader thread, on the first GetItem, even though most of them are only asked for properties and then dropped. We want a Device whose properties are read before any channel or session request to cost no thread. The connection should start only when a channel is opened or the session is finished. A bad or missing answer to such a property query should fail the Device with a clear reason and keep it failed for every later request.

Right now EndpointCollection::GetItem calls EndpointConnection::start on the entry's socket the first time an index is asked for. It then hands the running connection to newEndpointDevice. EndpointDevice keeps that shared_ptr as a const member, routes GetProperties, OpenChannel and FinishSession through it, and stops it in the destructor. So every Device that is merely looked at owns a reader thread. A caller searching for one handheld among several pays for a thread per endpoint before the one it wants.

The fix is to hand the Device the bare fd and path and let it start the connection lazily. I put the fd, the path, an end reason and an optional connection behind one mutex. A helper, startedConnection, starts the connection under the lock, exchanging the fd to -1 so the connection owns it. OpenChannel and FinishSession go through it. GetProperties checks whether a connection exists. If one does, it copies the shared_ptr and queries outside the lock. If none does, it runs the query on the socket itself while still holding the lock, one Q and its answer at a time. I considered starting a connection just for the query and stopping it afterwards, but that still creates the thread, which is the whole cost. Holding the lock across socket I/O serializes concurrent property queries, and that is acceptable here.

The bare-socket query relies on the new receiveFrameWithin, which reads exactly one frame and never a byte past it. That way a connection started later takes the socket over exactly where the query left it. Before any channel or session request nothing else is owed, so the next frame is the answer. An unasked empty finished frame is skipped, matching what the connection does. I reuse EndpointConnection::kAnswerTimeoutMs so the bare path waits no longer or shorter than the connection would. Every failure, whether a write error, timeout, end of stream, malformed frame, wrong frame type or unparsable properties, goes through endLocked. That closes the fd, sets it to -1 and records the reason. Later calls, including startedConnection, then fail with the path and that same reason instead of touching a dead descriptor. If starting the connection itself fails, its error is stored as the end reason too.

Ownership of the fd needs care. The destructor stops the connection if there is one. Otherwise it closes the fd when it is still open. newEndpointDevice closes the fd itself if allocation fails, so the socket never leaks. On the collection side, the fd has already been exchanged away by then. A second GetItem on that index would find fd below zero, and I return kOutOfMemory there since the earlier attempt lost the socket. The collection's comment should now say that entries hold sockets, not connections.

The socket layer needs the timed receive with a result enum and error text in the same words the connection uses, such as "the handheld closed the connection". The old receiveFrame becomes a wrapper over it with no time limit. readEndText is shared so both paths word read failures alike.

Tests should pin down three things. First, reading properties from several endpoints, some of which send an unasked finished frame first, leaves the thread count under /proc/self/task unchanged. Second, a channel opened on one of those Devices afterwards works, and a property query then goes through the connection. Third, each kind of bad answer on the bare socket fails with its exact reason, and the Device stays failed for later requests.